The histogram can give the value it draws in a pixel column, but it cannot say which bins that column stands for. When the control is narrow, a column covers several bins. When it is wide, several columns share one bin. We need an exact column-to-bin mapping so per-column readouts and selections name the right bins, with none skipped or counted twice.

Today `BinValueAt` works out the column's place on the bin axis inline, as x divided by xscale = (wc − 2) / n. I will move that step into a separate function so the new mapping uses exactly the same axis. That function returns 0 for the first column and n for the last (wc − 2) directly. It also returns 0 when n ≤ 0, so the ends are exact and do not depend on floating-point division. Using `int(t)` alone to pick a bin, as the interpolation does, is not enough. On a narrow surface it would skip bins between columns, and on a wide one it would bind a column to the bin below it rather than the nearer one.

So each column takes the bins lying between the halfway points to its neighbours' positions. The first column reaches down to 0 and the last reaches up to n + 1. Taking the ceiling of both halfway points makes the ranges contiguous and non-overlapping. If no bin falls in the gap, the column takes the nearest bin, using `RoundHalfEven` clamped to 0..n. Columns outside 0..wc − 2 get an empty range. Tests should check five things. On narrow widths, the ranges of consecutive columns must tile IndLow..IndHigh exactly. On wide widths, repeated columns must land on the nearer bin. The two edge columns and the out-of-range x values need cases, and so does a single-bin range. Callers that want per-column bins probably still need wiring up.